The app captures only the microphone. Users also want to transcribe what their computer plays, such as calls and videos, so a session needs a source that is the default output's audio. The in-memory test device library has to support that source too, so tests can exercise both its success and its failure.

The `AudioDeviceLibrary` interface is getting a pure virtual `default_output_monitor()` that returns an `Expected` holding a device, or a failure text the user can see. `MemoryAudioDeviceLibrary` is final and overrides every virtual, so it stops linking until it implements this one. Right now it only hands out the default input and the enumeration. The header now has `output_monitor`, `monitor_failure` (which defaults to "No output device found") and `monitor_probe`. The implementation should mirror `default_input_device`, with one difference. When no monitor is configured it fails with `monitor_failure` rather than returning null, because the real library reports a reason and the capture thread passes that reason to the page.

The monitor device reports to its own `monitor_probe` and not to the shared `probe`. That way a test running mic and system capture side by side can tell the two streams apart. The `make_unique` result has to be converted to `unique_ptr<AudioDevice>` explicitly before it goes into the `Expected`. Tests should pin down that the configured failure text reaches the caller unchanged. They should also check that streams from the monitor land on `monitor_probe` and never on `probe`.